Reading a ZIP member sizes its buffer from the size the central directory claims, so a damaged or hostile directory can demand large memory before any bytes arrive. Opening a member that is a folder quietly yields an empty payload. Loose image and settings files are read with no size cap and report errors unevenly. Memory should follow the bytes actually read, folder members should be rejected as invalid, and plain files should obey the same cap with consistent not-found, over-cap and read-failure errors.

Today `read_index` and `MemberReader::read_all` build a `Bytes` of the full claimed size (`size` or `size_ - read_`) and then read into it, throwing "shorter than its directory says" when fewer bytes come. `checked_size` probably bounds the claim, but a tiny entry that claims something near the cap still costs that much memory up front. I will add a `read_up_to` helper that reads in `READ_CHUNK` pieces, doubles capacity as data arrives and never reserves past the claim. Both callers keep the shortfall error, now through one `shorter_than_claimed` function, and `check_at_end` still runs afterwards. `open_member` currently goes straight from the index lookup to sizing. I will add an `is_folder` check there that throws `InvalidFileError`, since an empty read would otherwise pass for an empty payload. Whether `get_bytestream` reaches that check on every path still needs a look. Its comment should also state the folder rule.

For loose files I will declare `read_plain_file` in this header. It reads through the same growth logic under the size cap and throws `FileNotFoundError`, `InvalidFileError` when over the cap, and `OSError` when a read fails. `read_image_file` and the settings `read_whole` switch to it. They rewrap not-found with their old messages so callers see no change there. Tests should cover: an entry that claims more bytes than it has gives the "shorter" error; a folder member gives `InvalidFileError`; an over-cap plain file is rejected; and a missing file keeps each caller's own message.